When a trace recording hits a full disk, the user should see why it failed, and the result must not claim that anything was committed. The previous trace file must stay untouched. Today the half-written fresh file can linger next to the old one until the recorder itself is destroyed, which leaves a stray file in the folder. That partial file should disappear as soon as the recording fails.

In TraceRecorder::Finish the worker fills in the result: written, lost and the writer's skipped notices. It stores that under mutex_ before finished_ is set. The writer object stays alive after that. Whatever cleanup it does for an uncommitted file probably runs in its destructor, so it only happens when the recorder goes away. A caller that gets a failed result from Stop, while still holding the recorder, can therefore find a fresh temporary file beside the old one. My fix is to reset writer_ in Finish, right after Skipped() is read and before result_ is published. The worker is the only one that touches the writer, so dropping it there is fine under the thread rule. I also need to update the header comment to say that the worker lets the writer go after filling result_. I prefer this over adding an explicit discard call on failure because the destructor already knows how to remove an uncommitted file.

The test should simulate a full disk with a file size cap of 64 KiB and append 100000 frames from the oldest. It then checks four things: committed is false, error reads "File too large", the old file still holds "old", and the folder contains exactly one entry.